The waveform display for audio-only files draws what the device plays, not what the file contains. A 5.1 or 7.1 file mixed down to stereo shows only two traces, so the viewer never sees its individual channels. The waveform should show each of the file's own channels, up to eight, stay in step with playback at any speed, and drop stale sound after a seek.

Right now the audio callback, when the waveform is shown, copies the converted device chunk into a fixed ring of SampleArraySize int16 samples through PushSamples. The display reads that ring through VisitRing, using the device's channel count. The data is already mixed to the device layout when it reaches the callback, so the callback cannot recover the original channels. The ring has to be fed earlier, in AudioDecodeFrame, with each decoded frame before it is mixed to the device, and only whenever ShowsWaveform is on. The callback then just tells the feed how many device frames were played (size / BytesPerSample) at the clock's ChunkRate. That keeps the ring lined up with what is heard, including at other speeds, where one played frame covers several decoded ones.

I'll move the ring, its lock and the draw start into their own feed type that reports its channel count to Visit, and delete PushSamples and VisitRing. WaveformPlayIndex still has to work out delay from pending device bytes, so it needs the device channel count as well as the ring's. On seek and on release the feed must restart, so already-decoded but unplayed sound goes away. Tests should check that mono, 6 and 8 channels keep their own values frame for frame, that 10 channels are cut to 8, that a 2× speed advances two decoded frames per played one, and that Restart drops the backlog.